The test that checks whether leftovers from a cut-off run get tidied when documents are queued mixes three routes: the command line, Add Folder and Add Files. The command-line route has its own test group (QueuePaths), so this test should cover only the buttons and leave outside paths to that group. It also never shows that tidying stays beside the queued documents. A PDF set aside in a folder nothing was queued from should be left alone, and the test should pin that down.

Today the Form1 test seeds three folders, each with a document and a `.pdf.pendrel-old` beside it. It queues `/d/a.doc` through `QueuePaths`, then clicks `check4` (folder browser returning `/e`) and `check1` (dialog returning `/f/c.doc`). It expects all three documents in the list and all three PDFs put back under their real names. That ties a button-focused test to the command-line entry point. The comment also lists the command line as one of the ways, so the test duplicates what the QueuePaths tests should own.

I'll drop the `QueuePaths` call and the `/d` files, and reword the comment to say "whichever button" with a pointer to QueuePaths for outside paths. In the QueuePaths test I'll add the matching case: seed `/t/dir/sub/.y.pdf.pendrel-old` and queue `sub/y.DOC` relative to `/t/dir`. That also exercises a relative path and an upper-case extension. It then checks that `/t/dir/sub/y.pdf` exists with the leftover's size, so the command-line route keeps its coverage in the place a reader would look for it.

While I'm here I'll give the Form1 test an edge it lacks. A stray `/g/.d.pdf.pendrel-old` sits in a folder nothing is queued from, and it must survive untouched in the final file map. That pins down that tidying is scoped to the folders of the documents actually queued, not a sweep of everything the fake file system holds. The expected list becomes just `/e/b.doc` and `/f/c.doc`. The expected file map keeps the two restored PDFs with sizes 12 and 13, plus the untouched `/g` leftover with size 14.